A stereo pair's stored high-resolution pictures may have been made at a different [Picture] HDRatio than the current setting. Today every high-resolution path (edit image, anaglyph output, printing, pair generation) assumes the setting, giving wrong sizes. Outputs should follow the pictures' actual scale.

Today readWorkspaceSettings clamps PictureHDRatio to between 1 and a local limit of 16. Elsewhere the code recomputes R as std::max(1, hdRatio) in BuildHighResEditImage, the anaglyph size report and GenerateHighResPair, and both print geometry calls pass hdRatio itself. For a stereo pair whose stored pictures were made at another ratio, all of these disagree with the real picture size. I am giving the workspace a highResRatio() accessor. When the pair's first stored picture is an exact integer multiple of the working width and height, it returns that multiple. Otherwise it falls back to the setting. Every caller uses it. GenerateHighResPair uses it only when fromStereoPair is set.

The cap of 16 now describes both the setting and the stored-picture ratio. So I am moving it out of this function into a shared kMaxHighResRatio constant beside WorkspaceSettings, and clamping against it here. The clamp itself is unchanged. Whether highResRatio should also cap an inferred ratio at that constant still needs a look. Tests should cover a pair stored at ratio 2 while the setting says 4, and a non-multiple size falling back to the setting.